Conversions in the main window only rename files where they already are. Users who keep a separate library folder want the same convert action to also place the renamed file there, here as a hard link under a sub-folder. Undoing the conversion should take that link and its newly made folder away again and leave the original file alone.

The convert button in the main window runs the job list controller's conversion and records an undo journal. Until now that journal only knows about renames in place. A library mode with LibraryAction, LibraryFolder and LibraryTemplate settings changes this. The controller has to apply those settings to the conversion request before it converts, and it has to refuse to convert when they are incomplete. With "link", the manager's own file should keep its place and its name, and a hard link with the new name should appear under the library folder, in the sub-folder named by the template. The undo path will probably need new reasons, such as content changed since the copy or the original being gone. It also has to be able to remove a link and any folder it created.

I want a GUI test that drives this through the same door a user uses. It should open the window with the settings in the file, drop the folder, select the row and press convert. Then it should check three things: the link exists, fs::equivalent shows it is the same file as a.ts, and the list shows the new name. Next it triggers undoConversionAction, answers Yes to the confirmation, and checks that the 録画 folder no longer exists while a.ts is still there. Checking for the whole folder, not just the file, pins down that undo cleans up the directory it made.